Several test-side helpers each carry their own copy of the code that reads a list view's column captions and cell texts. One copy even uses a smaller buffer than the others. The reading should live in one shared place so every harness reads lists the same way and fixes land once.

In OpenPicker, the helper that gathers a row's texts builds a 1024-byte buffer for each of four columns. It fills both an LVCOLUMNA and an LVITEMA and then sends LVM_GETCOLUMNA for the header row (row < 0) or LVM_GETITEMTEXTA for a data row. Another harness's ListTexts does the same thing. CommandSession keeps its own CellText with a 300-byte buffer, so long cells can come back cut short there but not elsewhere.

I'm adding ListColumnCaption and ListCellText to velkin::sim next to ModalDriver. They use the 1024-byte buffer, and ModalDriver.cpp has to include commctrl.h. The header documents that they return ANSI text. Here the loop reduces to a ternary on row < 0. The header row still reads captions, and data rows still read cells. A test should check that a caption and a cell longer than 300 characters both come back intact.